The fuzz harness keeps its own hand-written list of engine globals to reset before each run, and it drifts from the engine as state is added. The position check also trusts incremental state and never tests whether the position itself is legal. I want one engine-owned restart that every fuzzer shares, still using a small transposition table, and a stricter position check.

Right now `restart_engine_state()` lives in the fuzz support code. It resets settings, protocol and search flags, the killer and threat tables and the pawn hash, forces `hash_mb = 1`, reallocates or clears the table, and calls `new_game()`. Any new global the engine gains can be missed there. I plan to move the restart next to the engine's own initialisation, probably in frontend/init.h, and have it take the table size in MB. The fuzzers keep their cheap table by passing `FUZZ_TABLE_MB`, declared here as 1 along with why. Every fuzz target's call site then becomes `restart_engine_state(FUZZ_TABLE_MB)`, and targets that relied on this header for the declaration need the init include.

The snapshot and piece-list comparison in the fuzz code duplicates what the search unit tests do with `SearchState`. I want one shared snapshot, probably in support/position_snapshot.h, used by both. `check_position` then reuses a shared agreement test, which I expect to call `position_mismatch`. On top of that it should also require exactly one king per side, no pawn on a last rank, the side that just moved not in check, and en-passant and castling rights that fit the board. A test should pin down that each of these violations is reported.